In the classic edition, the main frame's command targets are incomplete. The formula-language commands have no target behind them, so they cannot act on the current formula language or the ribbon. The general commands all sit in one processor, so the classic edition cannot differ from the shared behaviour where it needs to. One such place is the orders-sheet command: this edition has no separate orders-sheet window, so the command should never appear checked. The formula-language commands should work, the shared general commands should behave as before, and the classic-specific part should stay small and separate.

Today the general maker in `CreatePulpitFrame` just returns whatever `CreateCmdTargetGeneralProcessor` gives. That is a plain `CmdTargetGeneralProcessor`, handed back as a `std::shared_ptr<CmdTarget>`. The makers set only `general` and `sessionStatistics`, so the frame never gets a formula-language target. The factory interface also types the processor as a bare `CmdTarget`. Because of that, nothing built on top of it can rely on the processor's own interface.

I want to split the general commands. The shared work, such as options, help, update and closing the window, goes into a `CmdTargetGeneral` that talks to a `GeneralCommandsHost`. The edition-specific piece is a processor that this target is given. For that to work, `CreateCmdTargetGeneralProcessor` has to return `std::shared_ptr<CmdTargetGeneralProcessor>`. That change touches the abstract factory declaration, which also needs a forward declaration of the class, this factory's header, and the test factory stub that returns `nullptr`.

For the classic processor I pass a predicate instead of subclassing further. Here it simply returns false, because this program has no window of its own for the orders sheet, so the command's checked state is always off. I considered keeping one monolithic processor with an edition switch inside it, but rejected that. The factory already exists so that each edition can inject its own pieces, and the same pattern fits here.

For the formula-language target, I resolve everything lazily through callbacks. One callback asks `AppMediator::Instance()` for `GetFormulaLanguage()` each time, returning `nullptr` when there is no mediator. Another asks the frame for `GetRibbonBar()`. The mediator and the ribbon may not exist yet when the makers run during frame construction, and either may be gone during shutdown, so holding raw pointers to them would be fragile. Capturing the frame by reference is acceptable only because the frame owns its targets, and I will say so in a comment. CmdTargetKFL still needs a look to confirm it handles null results from both callbacks. The same goes for `CmdTargetGeneral` when the test factory's processor is null.

The existing processor tests become host tests. They construct a `CmdTargetGeneral` directly and call `ExecuteCommand` with `CmdTargetGeneral::ID_OPTIONS` and `ID_HELP`. They should still pin down that options show the dialog over every registered group, and that help and update go through the shell. I would also add checks that the classic orders-sheet command reports unchecked, and that the formula-language target does nothing harmful when the mediator or ribbon is absent.